On a slow or stalled link the call side keeps writing voice and screen frames into the socket. They queue up without bound, and later frames, including control messages, arrive long after they matter. Incoming screen images are decoded as fast as the sender sends them, and each decode holds the GUI thread and with it the voice tick. Each message box also runs its own event loop, so frames arriving meanwhile can open further boxes that nest without limit. Wanted: voice and screen frames are dropped once the link falls behind, while control still goes through. Received screens are shown at a bounded rate, with the newest one winning. Only one box is open at a time.

Today everything leaves through emitEvent, which hands each frame straight to sendTextMessage. Nothing tracks how much the socket still holds, so a slow link lets media pile up behind everything else. I will count what sendTextMessage reports as queued, plus a minimal frame overhead so the estimate errs low. I will subtract what the socket's bytesWritten signal reports and reset the count in connectSocket. A new emitMedia drops a frame and returns false while more than maxQueuedMediaBytes (256 KiB, about a second of voice and screen at their largest) wait. mediaBacklogged lets sendScreenFrame skip a tick before it grabs and encodes at all. The voice path should probably send through emitMedia too; that still needs a look.

Not all screen frames are media. An empty image ends sharing on the other side, so sendScreenImage routes empty ones through emitEvent and the rest through emitMedia. Dropping the stop would leave a frozen picture on the peer's screen.

On the receiving side, receiveScreen currently decodes and sets the pixmap for every frame. I could drop images that arrive early, but then the last one before a pause might never show. Instead, an early image goes into waitingScreen and a single-shot screenShowTimer fires at the remaining part of screenShowIntervalMs (250 ms by default, shortened by tests). A newer image replaces the waiting one unseen. The empty end-of-sharing image is shown at once. showScreen stops the timer, clears the waiting image and restarts screenShown.

For boxes, showBox gets a boxOpen flag and a single pendingBox slot. While a box is open, a new request replaces whatever is waiting, and the outer call loops to show it after the open box closes. toggleScreenShare's QMessageBox::question moves to askYesNo under the same rule. askYesNo answers false if a box is already open, and after closing it shows any box that was waiting. Tests should pin down several things: media is refused over the limit while control still goes through; the count returns to zero after draining and on reconnect; only the newest of several quick screens is shown, after the interval; and boxes requested during an open box collapse to the latest one, without nesting.